Choosing a PNG, JPEG or GIF file as a state's background only works if some other part of the program has first registered a decoder for that extension. Without one, loading fails with "No decoder for .png files". These formats should always load, whatever the extension's letter case. How the picture is decoded should not depend on setup that happens elsewhere.

Today OwnImageLoader reads ".bmp" itself. For every other extension it looks up a std::function in a static QHash that is filled through registerDecoder. If nothing is registered for png, jpg, jpeg or gif, the load fails with "No decoder for .%1 files". The registry lets the loader appear to handle these formats while the actual decoding sits somewhere else and may never be wired up. Since the PNG, JPEG and GIF codecs already exist with a matching read signature, I will drop the registry and have load map the lower-cased extension straight to PngCodec::readPng, JpegCodec::read or GifCodec::read, falling back to the unknown-extension error. The header loses its Decoder alias, registerDecoder, hasDecoder and the functional include. Its comment should list the formats.

Any code that still calls registerDecoder needs a look. In the tests, the fake decoders, missingDecoderIsReported and decoderResultBecomesPlainBitmap go away. extensionChoosesDecoder should write real files with the codecs and compare the pixels it reads back. Its cases should cover mixed case (OWN.PNG, Photo.Jpg) and a dotted folder such as v1.2/LOGO.GIF, so that only the final suffix counts.